When looking up a named stream in an OLE2/CFB compound file, the lookup currently matches any directory entry with that name, including streams inside embedded objects. A document with an embedded object can therefore have its own stream replaced by the embedded one's. The lookup should count only the root storage's own streams. A directory whose tree links are broken should still be searched.

The lookup documented here takes, for one name in `names`, the first stream entry in directory order whose name matches it, with ASCII case ignored and the byte length equal. An earlier name in `names` wins over a later one. Nothing in that rule looks at where the entry sits in the storage tree. A workbook or document that embeds another OLE object also carries that object's streams, and those streams often have the same names. If the embedded entry comes first in directory order, we read the wrong stream. The fix is to walk the root entry's child red-black tree through its left/right sibling links and consider only the streams reached that way.

A damaged file can have links that point past the directory or that form a loop. I don't want those files to start failing, so in that case I go back to the old flat scan in directory order. The walk probably needs a visited set so that loops are detected. The error list stays as it is.

Tests should cover three cases. First, an embedded storage whose stream has the same name and appears earlier in directory order, where the root's own stream must be the one returned. Second, a dangling link. Third, a cycle in the links. In the last two cases the flat-scan result must be returned.